The launcher tests and the process tests each carry their own private copy of the same helper that writes a small `/bin/sh` script into a temporary directory and optionally marks it executable. The two copies are identical apart from formatting, so a fix in one is easily forgotten in the other. I want one shared definition that both test files use, with no change in what the tests check.

Today `TestLauncher` and `TestProcess` each declare a static `writeScript` taking a `QTemporaryDir`, a file name, a byte body and an `executable` flag that defaults to true. Each one opens the file for writing and returns an empty string if that fails. It then writes a `#!/bin/sh` line, the body and a trailing newline, and adds `ExeOwner` and `ExeUser` permissions when the flag is set. The bodies are the same, so keeping two copies only invites drift. I'll move the function into a shared test-support header, `tests/support/shellscript.h`, under a `TestFiles` namespace. This sits next to the existing fakes header that the launcher test already includes.

The signature and default argument have to stay exactly as they are. Callers rely on the default: `realProcessExitCodeIsReturned` and `exitCodesAndWorkingFolder` omit the flag, while the "plain" cases pass false to get a non-executable file. Every call site in both files becomes `TestFiles::writeScript`, and each class loses its private copy. The header should probably be inline or header-only, since these are separate test executables, and that needs a look in the build setup. The `QFile` includes may still be needed for other uses, such as the garbage file in the process test, so I'll leave them in place. No new test is needed. The existing tests are to keep passing, and that will show the helper behaves the same as before.